The installer has two silent failures. When it cannot tell whether a schema is already installed, because the connection or the catalogue query failed, it carries on. When a server setting is written without a way to put the earlier value back, it also carries on. In both cases the installation should stop cleanly, nothing should be installed, and the report should explain the cause.

Today St_ChkDBAlreadyInstall stores the result of IsModelerAlreadyInstalled straight into _nvDBErrorCode. A failed connection or a failed catalogue query is therefore treated as an answer about whether the schema exists. WriteConfiguration calls CreateDBSrvSetting and ignores its result. That means a server setting whose undo never reached the journal is left unwritten, and the run goes on regardless.

I clear _nvDBErrorCode before the check and fail the installation if the call sets it. For the settings, WriteConfiguration returns CreateDBSrvSetting's result, and St_GenEnvFiles fails on it only in the branch that goes on to database work. Both failures go through FailInstallation, and each needs its own title and text in the report dialog: ALLRINSTCHK and SRVSETTING, next to the existing pairs. Those strings must also be loaded wherever the other messages are loaded, which I still have to check.

Tests should cover two cases. A fault injected into the installed-check query must end the run with the ALLRINSTCHK message and create nothing. A failed GetServer must end it with SRVSETTING.